The test fixtures that build a throwaway installation folder come in several near-duplicate classes: SignedUpBase, InstalledBase and MakerBase. Each one bakes in one starting state and takes its own ad-hoc constructor arguments for engine endpoint text and settings. That makes it hard to see which state a test starts from, and hard to combine options such as first-use plus custom endpoints. The menu tests and the other window tests should state their starting folder in a single, uniform way. Behaviour must stay exactly as it is today: the same folder contents, the same settings and the same assertions.

Today a test picks its starting folder by picking a class. SignedUpBase gives a signed-up installation and optionally takes endpoint text and a settings map as positional arguments. ReportBench uses it that way, passing an empty QByteArray and an HTTPTimeOut of 60. InstalledBase gives a plain installed folder, used by RankBase and the page-builder Window struct. MakerBase takes endpoint text and appears to give a fresh first-use folder, because the sign-up tests call writeCurrentVersion on it and expect the sign-up form to show at start.

The positional arguments don't say what they mean, and each new combination would need another class or another overload. The cause is that layout and folder are mixed together. I want one folder type, BaseFolder, built from a value that describes the layout: BaseLayout::signedUp(), installed() and firstUse(). Options are added with chained calls, withEngineEndpoints(...) and withSettings(...). This reads at the call site and composes freely. I considered keeping the old classes as thin subclasses, but that would leave two ways to do the same thing. So every test moves over, and classes that derive from a base, like ReportBench and RankBase, derive from BaseFolder and pass a layout in their initializer.

In this file the change is mechanical. Each SignedUpBase default becomes BaseFolder built from signedUp(). Each MakerBase becomes BaseFolder built from firstUse(), and where it took endpoint text, withEngineEndpoints carries the sign-up URL line or the signUpAt(server) result. The later calls to writeCurrentVersion and write, and the MainWindow construction from base, stay as they are. So BaseFolder has to keep those members, along with storeSettings and the implicit use MainWindow makes of it. I still need to check that firstUse() with no endpoints matches what a default MakerBase wrote. I also need to check that an explicitly empty withEngineEndpoints(QByteArray()) behaves like the old empty argument.

One edge case is ordering. RankBase used to fill its endpoint lines in the body after default construction. With an explicit installed() layout it still does that, so the write order is unchanged. Members initialised with brace syntax, as in the Window struct, must construct the base before MainWindow, and declaration order keeps that true.

The existing assertions are the check. If the folders come out the same, the tests pass unchanged. Those assertions cover the recorded sign-up showing of the 127.0.0.1:9 form and the helpMenu context list of 0. Once the last user is moved, the old fixture classes can probably be deleted, but that needs a project-wide search first.